Hosts that scan plug-ins usually query the gui extension through a bare host that offers no extensions at all. They record the answer and apply it to the instances they make later, and those instances do run an event loop. Today our CLAP plug-in says it supports no window api when there is no host-driven loop, so a scanning host concludes it has no editor and never offers one. The answer to "which api, which mode" should depend only on the api and on whether an editor exists. The refusal should come when the editor is actually created, and it should explain itself through the host's log when the host has one.

Right now `ClapPlugin::guiIsApiSupported` accepts X11 only when the window is not floating, the processor has an editor, and `messageLoop->isHostDriven()` is true. `guiGetPreferredApi` relies on it, with a comment saying it should name only an api that create() would take. So under a host that lacks timer and posix-fd support, the plug-in reports no api and no preferred api. The existing test `HostWithoutAnEventLoopGetsNoEditorButProcesses` pins exactly that behaviour.

The trouble is that a scanner's host and a running host are different objects, and scanners cache what the gui extension says. With the event-loop condition inside the api query, the answer given at scan time is wrong for every later instance that does offer a loop, so the editor silently disappears. The fix is to make the api query depend on the api, the floating flag and `processor->hasEditor()` and nothing else. The check on the host loop moves into `guiCreate`, which is the point where the editor would actually need that loop. That has to come after the existing checks for an already-open window and for an unsupported api. I considered keeping the check in the query and relying on hosts to re-ask per instance, but the scanner behaviour is out of our hands, so the query must stay host-independent.

A bare false from create() is not much help to a user, so when the host offers `clap_host_log` with a non-null `log` pointer, I'll report a `CLAP_LOG_ERROR`. The message will say that the host offers neither timer support nor posix-fd support, so editor events could not be dispatched on the host's main thread. This needs the log extension declared in our CLAP header: the `CLAP_EXT_LOG` id, the severity values and the `clap_host_log` struct. A host that lacks the extension simply gets the false without a message.

The test host needs two new options. One is `log`, which controls whether the log extension is offered and records what the plug-in logs. The other is `anyExtension`: when false, `getExtension` returns null for everything, which mimics a scanner's host. Logging may happen on any thread, so the recorded lines sit behind a mutex, and `logged()` returns a copy. Both options default to true so that existing tests keep their hosts unchanged.

The test gets renamed to describe the new contract and loops over three hosts. The first is a scanner's host with no extensions. The second has a log but no event loop, and the third has neither. For each host, `is_api_supported` must be true for non-floating X11 and false for floating X11. `get_preferred_api` must succeed with X11 and set floating to false, even though floating starts out as true so that the write is actually observed.

Then `create` must fail for each of the three hosts. Only the host with a log should record exactly one line, at error severity, mentioning "timer support". The other two should record nothing. Each case should still activate and process a unit impulse unchanged, since all bands are at 0 dB. That keeps the original test's point that processing works without a loop. `SCOPED_TRACE` will name each host so that a failure is easy to locate.